The playlist-editing tests have drifted from the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce, and a few lines run past the column limit: the multi-song delete confirmation text and the disabled-tool-button check are examples. The result is noisy diffs whenever someone runs the formatter on nearby code, and a format check that does not come out clean. I want this test file reformatted to match the formatter's output exactly, with no change to what any test does or asserts.

The test file is readable, but much of its wrapping was done by hand. In `addAlbumWithDefaultSongs`, `deleteAlbums`, `songsDroppedOnAnotherAlbum` and `deleteSongs`, `QStringList` initialisers are split in the middle of the list and lined up under the opening brace. In `moveAlbums_data`, two `QTest::newRow` chains continue on a second line indented to the `<<` column. In `moveAlbums`, the `findChild` call hangs off `rig.window->` with the ternary spread over two lines. In `deleteSongs`, the line holding the confirmation message goes over the limit, and so does the `QVERIFY2` on the tool buttons in `songCommandsFollowTheList`. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file gets unrelated churn.

The fix is simply to let the formatter's layout stand and not tune anything by hand. When an argument does not fit after the call's open parenthesis, the formatter breaks before the whole argument and keeps the `QStringList` in one piece on the continuation line. It starts long `newRow` chains on a fresh line with an indented `<<`. It breaks `rig.window` before `->findChild`, and it moves the long `QStringLiteral` inside a braced `QStringList` onto its own line. I could hand-shorten some of these, for instance by pulling the message into a local, but that changes the test's shape for cosmetic reasons. It would also need the same treatment wherever the text appears, which probably includes the production `DeleteSongs` that calls `m_dialogs.message`. Accepting the formatter's output keeps the text identical and makes future runs idempotent.

One detail to watch is the run of trailing comments in `dragReordersAlbums`. The formatter aligns consecutive trailing comments, so "would leave the list" gets padded out to the column of "untouched while dragging" on the next line. That looks odd in isolation, but it is the stable form and I should not fight it. I also need to make sure the `\r\n` inside the confirmation literal survives untouched. The test compares `shownTexts()` against it byte for byte, and it must still match the string passed in `DeleteSongs`.

The same cleanup belongs in the neighbouring files. The command-flags data table has `newRow` chains that need rewrapping, and one of them, "one song", now fits on a single line and gets joined back. In `DeleteSongs`, the `message` call needs rewrapping around its long literal. That function also gets a real change: after deleting songs, it now selects `std::min(rows.last(), count - 1)` instead of the position computed from the deleted count. I should check that `deleteSongs` here still expects the right row. With rows 1 and 3 deleted from five songs, three remain, so `min(3, 2)` gives 2, the same row the old formula gave. The `QList<int>{2}` expectation and its comment about the following song therefore stay valid without edits. A separate document test, `songLinesFollowTheElements`, probably backs the new selection rule by pinning down that song line n maps to element n.

No new assertions are needed in this file because its behaviour does not change. What I need to confirm is that every test here still compiles and passes with the same expectations. I also need running the formatter over the file a second time to produce no further changes, which is what keeps this from recurring.

Finally, I should look through the rest of the test sources for other hand-wrapped spots, so the format check passes across the tree rather than only in the files I happened to touch.